The battle record counts shots and hits by side in two places, launching and striking, and both repeat the same calibre, range-band and torpedo bookkeeping by hand. They also guard the side index differently: only a negative side is skipped, so a side at or past the number of sides would index past the end of the side array. The file also carries its own printf-style line appender, which duplicates a general formatting helper the project already has. I want the counting done one way in one place, with the side checked at both ends, and the shared formatting helper used for the report. The report text must not change.

Today `launched` and `struck` each pick out `sides[shot.side]` and bump either `torpedoes` or both the `byCalibre` entry and the `bands` entry. The only difference between them is whether `fired` or `hits` is incremented. Both use `calibreCount`, which does check `side < 0 || side >= kSides` and the torpedo flag, returning null in those cases. But the callers only test `shot.side < 0` (or `>= 0`) before they index `sides` themselves. So a side equal to or above `kSides` is never caught by the check that matters, and `calibreCount` returning null would then be dereferenced without a test. The guard sits in the wrong layer, and the copied logic is what let the two drift apart from that guard.

I want one private member that takes the shot and says which counter to bump. The counter is a `fireCount` field, and a pointer to member, `std::int64_t fireCount::*`, expresses exactly that. Each call then reads as `tally(shot, &fireCount::fired)` or `tally(shot, &fireCount::hits)`. I considered a bool or an enum for fired versus hits, but that puts a branch inside the helper for no gain. Keeping `calibreCount` and making the callers check its result would leave the band and torpedo increments duplicated. So `calibreCount` goes, replaced in the header by the new declaration with a short comment. Nothing else should call `calibreCount`, since it was private, but I'll grep to be sure.

The new helper returns early unless `0 <= side < kSides`, then branches on `torpedo`. Torpedoes touch only `torpedoes`. Shells touch `byCalibre[shot.calibre]` and `bands[shot.band]`. That matches the current behaviour for valid sides. The only change is that an out-of-range side above the top is now ignored instead of indexed. The rest of `launched` stays as it is: the push into `shots`, the `recordTag`, and `++shellsFired`, with the tally last. In `struck`, the first-hit guard on `shot.struck` and `++hitsOn[ship]` also stay put, with only the counting replaced. Band indices still need to be in range. I'm leaving that as it is, since `launched` computes `band` and nothing in this change alters that.

For formatting, the local `add` uses a 256-byte stack buffer with `vsnprintf`, so anything past that is silently cut. I'll include the common core utils header and switch every call in `text()` to `appendf`, dropping `<cstdarg>` and the local helper. I still need to confirm that `appendf` takes `(std::string&, const char*, ...)`, appends rather than overwrites, and carries the printf format attribute so the `%lld`, `%zu` and `%6.2f` arguments stay checked. If it grows its buffer instead of truncating, a loss line with a very long ship name could now come out whole where it used to be clipped. That would be a harmless difference, but it is worth knowing. The format strings and arguments themselves stay identical; only the continuation lines get re-indented.

The band label loop still builds its short label with `snprintf` into a 32-byte buffer. That is fine and not part of this cleanup.

A test should launch a mix of shells at two calibres, in different bands, plus a torpedo, for each side. It should strike some of them, including one struck twice, and then check `fired` and `hits` per calibre, per band and for torpedoes. A shot with a negative side, and one with side equal to `kSides`, should leave every side's counts untouched. A golden comparison of `text()` before and after the change would pin down that the report's output has not changed.